When a set of tables is copied to a MySQL target, each destination table is created only in its turn, after the previous table's rows are done. Every table's CREATE TABLE therefore adds its own wait between items. For sets of many small tables this idle time adds up. The next table should be made on the server while the current one's rows are still being copied, and the result should look the same as creating it in turn.

Today the command's CreateFromSourceTable does everything in one call. It maps the source table through TTableInfoMapper, generates the SQL, runs it, forgets the kept structure, and sets FIndexesPending and FNotices. For creation ahead, the work has to be split at the point where the statement is sent. I am adding SendFromSourceTable, which describes the table and generates its SQL with this side's creator, then sends it through a dac::Command on a sibling connection without waiting. ReceiveCreated then waits for it. Only there do I run ForgetKeptStructure, set FIndexesPending and hand out the table name, so that afterwards the command is in the state CreateFromSourceTable leaves. The description has to outlive the send, so I keep it in a new FSentInfo member. SentSchema exposes its schema. In the header I forward-declare dac::Command.

If describing the table fails, SendFromSourceTable must raise before anything is sent, so the caller can fall back to making the table in its turn. SentSchema and ReceiveCreated raise EUsageError when nothing was sent. A failure during Receive should read like the failure CreateFromSourceTable reports, so I rewrap it with TUniSqlExecutor::FailureText. Warning texts go off on the sender, because nothing reads them. Tests should check that send then receive gives the same name, notices and pending indexes as a plain create, that a receive without a send raises, and that a failed creation carries the SQL in its error text.